The full-size picture viewer keeps a decoded copy of the picture, and that copy duplicates what the window's own pixels already hold. The window also opens blank until a worker thread finishes decoding. The viewer should show the picture when it opens, keep no second decoded copy in memory, and still draw exactly the picture decoded at its shown size, including when only part of the window is redrawn.

Today PictureLabel decodes the whole picture, on a worker when setDecodingOnWorker is set, and keeps the result as a pixmap. The viewer turns that option on, so for a large picture it holds a full decoded image on top of the window's backing store, and it opens empty until pictureDecoded fires. The window's pixels already hold the picture, so a kept pixmap only costs memory. Decoding the whole thing takes about 10 ms, and a redraw is rare (a scroll, a change of look, a resize). So I will add a mode that keeps nothing. When the mode is on, setPicture clears the pixmap and calls update. paintEvent decodes only the rows under the dirty rect with PictureSource::decodeRows, clamping the first and last row to the picture's height. It draws them in device pixels, one for one, in bands of 32 rows, so nothing is rescaled.

One catch is focus. QLabel's focus handlers would repaint the whole label and decode it all again, so in this mode I only update the 3-pixel frame and draw a dashed highlight myself. Separately, once a decoded image is shown, showImage should hand freed heap back with giveBackFreeHeap. The test should grab the whole box and a 41-row middle strip and compare both with PictureSource::decode at pixelsFor size. It should also check that the box has no pixmap and is not decoding, and that a closed viewer keeps no picture.